Open file descriptors are owned by hand in several places. The digest reader uses a local closer struct, the key code has its own private descriptor class, the partial download passes a bare int around and closes it in its destructor, and the folder walk manages its DIR itself. Each is written a little differently, which makes double closes and leaks on early returns easy to introduce. One shared owner type should be used everywhere, so the handling is the same in all of them.

In FileDigest::read_along the descriptor from ::open is checked against a negative value. It is then handed to a local Closer struct whose destructor calls ::close, and the raw int goes to posix_fadvise and ::read. This works, but it repeats a small RAII type that the key code also defines under another name, and the partial-file code has a third manual close. Now that a shared UniqueFd exists in base/files.hpp, I want this function to use it. I will include that header, construct a const UniqueFd straight from the ::open result, test valid() rather than fd < 0, and pass get() to posix_fadvise and ::read. The errno and with_context path for a failed open stays as it is, because nothing runs between the failed open and last_os_failure(). The descriptor is only read, so an implicit close in the destructor is enough here. An explicit close that reports errors matters only for writers such as the key file.

The behaviour should be identical: every return path out of the loop closes the descriptor exactly once. A test can hash a file while it is still being written and while it is complete, and check the digest. It should also check that a missing path yields the "open for hash" failure and leaks no descriptor, for example by counting open descriptors before and after.